Opening the section menu shouldn't need to know how grid rows map onto the section table. Today it works out the row itself and indexes the table directly. That repeats lookup logic found elsewhere and ties menu code to the table's layout. The menu should get the selected section's entry from one shared place.

Right now openSectionMenu takes window.selectedSection(), calls rowShowing(watchedRanges(), group, slot) to get a row number, casts it to std::size_t and indexes SectionTable. That means this file includes section_table.h and slot_row.h just to repeat a mapping that the watched-sections code already owns. It also indexes with no check of its own, so it relies on rowShowing returning a valid row for whatever the browser reports as selected. Full refresh and refreshing the selected section have the same need: get the entry or probe target for a section.

I'll have the watched-sections code hand back the entry for a section address, and call that here with *section. Then the two table includes go away. Full refresh and the selected-section refresh should use the same helpers instead of going through the window. A test should check that the menu's commands come from the same entry the grid row shows, for a section that is not in the first range.